Every time the project saves a list of statements, the next reload rereads the large expense and income lists in full, even when a save touched only a few rows or none of them. With big databases this makes every save slow. Reloads after a save should read again only the expense and income rows that the save actually wrote. Anything that cannot be accounted for should still be read in full.

Right now WykonajListePolecenBezKomunikatu just opens a TTransakcja, runs each statement and commits. Nothing records which rows were affected, so the loaders can only reread whole tables. To allow partial reloads, I am routing every statement list through a single method, WykonajPolecenia. It takes an optional vector of TOpisPolecenia with one entry per statement. For an update or delete, the entry gives the table and id. For an insert, the id comes from OstatnieId, and only when exactly one row changed. If an insert changes any other number of rows, or if no descriptions are passed, the fallback invalidates everything.

A statement past the end of the descriptions simply goes unrecorded. If a statement fails, the snapshots are dropped and then the exception is rethrown. I am also adding WykonajZapis, which shows the error message, and WykonajZapisBezKomunikatu for the savers. The header needs `<vector>`, forward declarations, and a unique_ptr member that holds TStanPrzeladowania. ZresetujKolekcje must invalidate it as well. Tests should check that an insert, update or delete rereads only that row, and that a failed or undescribed save falls back to reading the whole list.